The writer archive tests look entries up by name, so they never check the order the writer puts entries in. A change that moved the generated NCX or navigation document, or slipped in an extra nav entry, could still pass. Some checks are also long-winded: the NUL-byte file-name case, the three repeated tag counts in the million-level TOC test, and the test that a nav item is not added twice. I want these tests to fix the archive layout by position and entry count, and to stay short enough to read at a glance. Coverage must not drop.

Right now `GeneratedNavigationAndNcx` calls `find_entry` with each path: "EPUB/nav.xhtml", "EPUB/toc.ncx", "EPUB/again.ncx" and "EPUB/n.html". Apart from reading the package document at index 2, the only ordering it checks is that the last entry is "EPUB/n.html". The kept-content half checks that the last entry is nav.xhtml holding "own nav". It then searches the manifest for the full nav `<item .../>` line and expects exactly one match. None of this fails if the generated NCX and nav move, or if an extra archive entry appears next to the user's own nav. Position is part of what the writer promises, so the tests should say so.

I'll index the entries directly. For the first book, index 4 must be the generated NCX and index 5 the generated nav, both compared against `generate_ncx(book, "urn:x")` and `generate_nav(book.toc)`. Index 6 is the second NCX, again.ncx, also filled from `generate_ncx`, and index 7 is the empty n.html. That index is also the last name, which `names(entries).back()` confirms. Index 2 stays the package document, where the spine check `<spine toc="ncx">` already looks. I'd rather not assume what sits at index 3. Probably it is a content item added earlier in the test, and I'll check that before relying on it. For the kept book, the strongest check is the entry count. If the size is exactly 6, the writer did not add a nav entry of its own. Then index 4 is "own ncx" and index 5 is "own nav".

For the manifest check, the old version matched one long literal line, which breaks if attribute formatting changes at all. I'll search for the shorter prefix `<item id="nav" href="nav.xhtml"` starting just past the first `id="nav"`, and expect no second hit. This still catches a duplicated nav item. It also ties the test less to the order of media-type and properties. The edge case is that the first `id="nav"` has to be the manifest item itself. That holds because the manifest comes before the spine, and the spine refers to items by `idref`, not `id`.

In `FileErrors`, the NUL-byte case stored a prefix, wrote to prefix plus "\0b", asserted the result had no value, compared the message, and checked that the prefix file was not created. I'll fold this into one expression that compares `.error().message()` with "IO error: file name contained an unexpected NUL byte". Then I check that `dir.file("a")` does not exist. The important part stays pinned: the message text, and the fact that no file is created under the part of the name before the NUL.

In `MillionLevelTocIsWritten`, the three counts of "<ol>\n", "</ol>\n" and "</li>\n" become one loop that streams the tag. A failure will still show which tag was off. The NCX lookup switches from `find_entry` by name to `entries[4]`, matching the layout above. The test already asserts that the last entry is "EPUB/nav.xhtml", and it keeps the linear-size bound and the ending checks.

These tests should pin down the exact entry positions and the entry count, along with the NCX/nav contents and the missing duplicate. The same kind of cleanup goes on in the corpus, XML/nav and batch test files: some overlapping cases are merged into tables or dropped. Together these keep the suite shorter without losing checks on the writer's layout.